The Unicode-to-TeX tests have accumulated cases that re-check behaviour already pinned elsewhere. Two square-root rows test argument reading, which the comment says the roots rewriter's tests cover, and one mark-order row mirrors the stacking case. Trim these redundant rows so the suite stays short and focused without losing real coverage.

In the letters table, "two marks stack" already checks that two combining marks after one base letter nest into the expected TeX accents. Its twin, "two marks other order", only swaps the marks and asserts the mirrored nesting, so I think it adds little. In the math table, the comment above the square-root rows says argument reading is checked with the rewriter of roots. That makes "unclosed runs to the end" and "root before a closing parenthesis" probably duplicates of those tests. What this table should pin is how the root joins a math span. "root at the end of a span" and "greek argument stays in the span" cover that, so I keep them along with the rest of both tables.

I only delete rows and change no expectations, so the remaining cases should behave exactly as before. I still want to confirm that the roots rewriter's tests really include an unclosed argument and a missing argument giving "?". If either is missing, I should move that case there instead of dropping it. The same kind of pruning is going on in other test files alongside this one.